When the data-folder files are replaced, a link sitting under the backup folder's name is followed. The files of whatever folder it points at then get set aside and deleted. The link should be dealt with as a link, and a real backup folder used instead.

Right now ReplaceDataFolderFiles calls QDir().mkpath(backupFolder) and then sets the backup folder's previous content aside in a QTemporaryDir next to it. If backupFolder is a link to a folder, mkpath probably succeeds by following it. The files of the folder behind the link then get moved aside and later deleted, even though they belong elsewhere. I check the entry's own kind with fs::KindOf and never follow the link. If it is a link, fs::RemoveEntry drops it, and mkpath then creates a real folder. This matches how DeleteFolderTree is changing: a link there goes as a link. Refusing outright would leave the user stuck with a stray link.

After that step, anything other than Missing or Folder gets the existing "Nu pot crea dosarul" error. That covers a regular file, a FIFO or a device node. It also covers a link that RemoveEntry failed to drop, so I don't need to check that call's result. A test should plant a link to a folder with files under the backup name and check three things: those files survive, the backup becomes a real folder, and a FIFO there is refused.